Reminder texts sent to parents or guardians leave no record in the data file. Nobody can see later who got a reminder, for which months, what it said, or whether it went out. The schema that a new file is created with, and that an older file is brought up to, should gain a table that keeps these sends. The schema tests should then say plainly that the table is part of the expected shape, both in a new file and in a repaired one.

The schema tests pin the exact shape of a data file. Right now the sorted table list from tablesOf is PaymentJournal, ReceiptCounter, StudentRecord and TableOfBill. It is checked after a new file is created and again after ensureSchema adds a missing table while keeping the existing rows. A third test opens a complete file, runs ensureSchema on it, and checks that the sum of AmountFee is still 1500.0. It also counts every object in sqlite_master and expects 16. The comment beside that count breaks the number down: two tables, five indexes, the period summary with its index and three triggers, and the payment journal with its two indexes and its receipt counter.

The reminder log code probably reads and writes a ReminderLog table with columns such as LoggedAt, IDNo, ContactNo, the year, grade and section names, Months, Message, Reply, Sent and Sender. I'll add that table to the schema that creates and repairs files, with two indexes for the log's lookups. An older file then picks the table up through ensureSchema like any other missing piece, and no separate migration step is needed. The exact index columns and the table's column types still need a look where the schema is defined.

On the test side, ReminderLog sorts between ReceiptCounter and StudentRecord, so both table-list comparisons need it in that position. The sqlite_master count rises by three, one table and two indexes, from 16 to 19. I'll extend the comment so the count still adds up for the next reader. The complete-file test keeps checking the 1500.0 sum beside the object count, so it also shows that a file already holding the log gains no duplicate objects and keeps its existing bills. A column-by-column check of ReminderLog could come later, once its definition is settled.